When the main loop sends a queued QSY and the radio request fails, the CAT warning box opens modally from inside the timer pass, and the loop stalls behind it. The failure should instead be reported like the loop's other warnings: deferred, shown one at a time, and not repeated while its box is open.

Today sendQsy calls request and status, and on an exception it calls wxMessageBox right there with the exception text. That is fine for a direct user action with a parent window. But the main loop's queued tune, now moving into sendQueuedQsy, also goes through sendQsy. So a failed CAT request raises a modal box in the middle of tick. The other loop failures already go into tickReports and are shown later.

I will split the work. tryTune does the tune and returns the failure text as an optional wstring, or nullopt on success. sendQsy stays a thin wrapper that shows the box for interactive callers, so qsy and other direct callers behave as before. The loop calls tryTune and adds the text to tickReports under "CAT control". The header needs the tryTune declaration, and this file needs optional and string. Tests should check that a repeated CAT failure while its box is open raises no second box, and that queued reports come one at a time in the order raised.